When output goes to standard output, a FIFO or a device, the end-of-job summary reports the wrong size for that file: 0, or nothing at all for standard output. It should report the number of bytes actually delivered, as it already does for regular files.

Right now `EndPage` sets a file's bytes from `FileBytes(path)`, which returns 0 for a device or FIFO. `StopJob` skips the size entirely when `toStdout_` is set. These sinks have no size to read afterwards, and standard output cannot be asked either, so the bytes have to be counted while they are written. The TIFF spool case is easy: `CopySpool` already writes every byte to `sink_`, so I add each successful `fwrite` there. The non-spool case has many write sites behind `writer_`. Rather than count in each one, I wrap `sink_` in a glibc `fopencookie` stream that forwards to the sink and adds what `fwrite` accepted. Its cookie, `counter_`, is a member so it outlives the stream. `counted_` records whether counting is in effect; without it, for example on non-glibc builds or when `fopencookie` fails, the code keeps using `FileBytes`.

The counting stream must be closed in `CloseTarget` before the sink is handled. A failed close means buffered bytes never arrived, and that should fail the target. The stream has no close callback, so closing it leaves `sink_` open. Regular files are not counted and keep their `FileBytes` size. Tests should pipe a single-page job and a TIFF job to standard output and to a FIFO, and check that the summary's bytes match what the reader received.